The report's check of the vertical forces at the wall's foot needs a test that covers every kind of wall. Right now an anchored wall prints this check as two tables, one downward and one upward, and the existing test only confirms that each table adds up to its own sum. The check is becoming one table per wall, with a V,d for each row. We need a test, run across every wall kind, which confirms that each row's V,d is its factor times its force, that the rows add up to the printed sum, that the verdict matches the sign of the sum, and that the result file holds the same sum. That keeps the printed check honest on its own numbers.

Today the support-sum test, after checking the horizontal earth support against the result XML, reads two four-column tables after "nach unten gerichtet" and "nach oben gerichtet" and only confirms that each adds up. The vertical check is being reworked into a single table per wall, made from factored forces per load state. An anchored wall keeps the heading "Vertikalkomponente der Auflagerkraft", and a wall without anchor uses "Nachweis der Vertikalkräfte". So the old two-table lookup will find nothing, and it has to go.

I'll write a separate test that loops over every run. It picks the heading from the "geom" attribute "mitanker" and reads a six-column table with TabelleNach. I'll reuse ZeilenErgebenSumme for column 6. For each row I'll compare column 3 (factor) times column 5 (force) against column 6. The tolerance has to follow from rounding. The factor is printed with two or three decimals and the force with two, so the error bound is kZweiStellen·(1+|factor|) + kDreiStellen·|force| + kZweiStellen for the printed product. A flat tolerance would either fail on large forces or miss real errors on small ones.

The verdict line comes right after the table, so I'll read it with getline. I won't assert that it passes. The depth isn't designed for the vertical forces, because the passive side's wall friction comes from the input. Instead I'll assert that "Nachweis eingehalten" appears exactly when the sum is at least zero. A missing sum defaults to -1, so it counts as failing. Last, I'll check that the XML value "summe" under trag/vertikal matches the printed sum to two decimals, defaulting to -1e9 so that a missing node cannot pass by accident. The examples test and the report unit tests need the same adjustment to six columns and a single sum.